When a project is opened or the tree is refreshed, it opens only one level deep. Objects nested below a form stay collapsed, and so does a newly added object that has children. Users want to see the whole project structure at once. They should not have to open each node by hand.

Today EndFill calls m_view.expandToDepth(1) when a new top-level item arrives, and Refresh does the same. That shows a project down to its forms' objects but hides anything nested deeper. A container on a form that holds controls therefore stays shut. For additions under an existing parent, EndFill opens the parent and opens the new node only if Vocabulary::IsForm says its type is a form. So a pasted or inserted non-form object that brings children with it arrives collapsed.

I'll switch both depth-limited calls to expandAll(). In the per-item branch I'll open the new node whenever childCount() > 0 rather than testing its type. Childless nodes gain nothing from being expanded, so that test says exactly what matters. I'll also reword the comment. The Vocabulary include is probably still used elsewhere in the file, so that needs a look. A test should fill a project with an object nested two levels under a form, then check that the deepest item is visible after EndFill and after Refresh. It should also check that adding a non-form object with children leaves that object expanded.